Multi-line text boxes (plain text and rich text editors) get only Qt's default accessibility handling. Screen reader users can't work with them the way they already can with single-line fields, links and tab bars. Make these editors expose the same kind of custom accessible behaviour.

The accessibility factory function `programInterface` looks at the class name and returns our own interface for LinkLabel, QLineEdit and QTabBar. For any other class it returns nullptr, so Qt falls back to its stock implementation. QPlainTextEdit and QTextEdit end up on that fallback. This probably explains why their text navigation and announcements differ from the line edit, which already has `AccessibleLineEdit`.

The two editors have the same base class and largely the same text API. So I'd rather write one class template, `AccessibleTextBox<T>`, than two near-identical classes. I instantiate it for each type and add branches that match "QPlainTextEdit" and "QTextEdit" exactly. Subclasses with their own metaobject class name won't match these exact-name checks, so they probably still need a look. Nothing else about the matching changes. A test should check that both editor types get the new interface and that other classes still get the same results as before.